Today the pktdump report needs an explicit --from and --to to narrow the page to a window. Engineers usually want "the last hour of this capture". That capture may be live or copied off a machine whose clock they don't know, so they end up reading the file's end by hand and typing both times. The report should take a span measured back from the latest arrival the files hold. It should also be able to show and read times in UTC, and draw chosen devices whatever their traffic. When the files carry no arrival times, a span cannot be placed, and the report should say so plainly and stop.

RunReport now builds its Window straight from o.from and o.to and passes it to the page through PageOptions. With o.last set, I need to work out the end of the window before reading anything. It should end at the latest arrival in the given paths, not at the wall clock. Copied captures would otherwise produce empty pages. So the window becomes [latest + 1 − last, latest + 1). The +1 keeps the latest record inside, because the window's end is probably exclusive. The test checks this: with --last 10m and an arrival at 07:33:19.900, the span reads 07:23:19.901 to 07:33:19.901. It also has to match the same window typed out with --from/--to, in both Berlin time and UTC.

I could find the latest arrival by running the whole report fold once and then filtering. That means reading every file twice. I'd rather look only at each file's tail. For each path I take the size divided by varnet::kRecordSize and read blocks of 64 records backwards with SeekStdio. I decode each block with ReadRecord and keep the largest FiletimeMs among timed records. I stop at the first block that has any timed record, or once kTailRecords (4096) records have been scanned. Within the block where I stop, I compare every record, so small disorder near the end doesn't matter. Files that won't open are skipped here, since the normal read reports them later. A short read ends that file's scan.

Edge cases. Empty or tiny files give zero records and are skipped. Records that are timed but have an unusable filetime (kNoInstant) are ignored. If no file yields a time, I print an error naming --last and PacketTimes off, tell the user to give --from and --to, and return 1. The error should not be silent. A file whose last 4096 records are all untimed also counts as having no time. I accept that bound, because scanning a huge untimed file to its start would cost a full read.

Beyond the window itself, PageOptions gains utc, devices and last, and RunReport copies them from Options: o.utc, o.filter.devices, o.last. The page renderer then formats times in UTC, draws the requested devices, and states the span. Option parsing needs --last, --utc and --device added to the report mode, along with a span parser and UTC-aware time reading. Tests should pin down the span endpoints, that --last and explicit times agree, and that the record count is the same under either clock.